The explorer only shows its own queue. There is no way to run the same calls on a std::deque<int> from the standard library and see its blocks and memory next to ours. Users want a `compare [on|off]` command so they can weigh the queue against a real deque while they explore. Tab should complete its on/off words as it does command names.

The header declares the language: the CommandName enum, the ArgumentKind that tells the parser what follows a command, the Command struct that carries parsed arguments, and command_words for Tab. A compare command needs a new CommandName. Its argument is nothing, on or off, and none of the existing kinds fit. optional_command would accept command names and rest would accept anything, so I add optional_on_off. The parser then checks that there is at most one word and that it is on or off, and rejects anything else with a message. I reuse Command::topic to hold "on", "off" or empty rather than add another field. I document that reuse beside the help comment.

Tab currently completes only command names. I add words_after(word), which returns the words that may follow a command: on and off after compare, and nothing for other commands or unknown words. The terminal's completion code probably needs a look so it calls this for the second word. The help table and its column width need a new entry. Tests should pin down that `compare` with no word leaves topic empty, that `compare maybe` and `compare on off` are errors, and that words_after("compare") is exactly on and off while words_after("help") is empty.